The Report item in the request builder's menu is still disabled, even though the builder can now carry a Report request through choosing print fields, choosing sort fields, and sending the result to a file, the screen or the printer. Users should be able to pick Report like Count or List.

The request menu is built from the requestMenuEntries() table. Each row holds a caption, an action name, a request kind, a record filter and two flags. The last flag appears to decide whether the action is enabled in this version, because the current tests expect only Count, List, Checks and Memo Printing to be enabled. Report has that flag set to false, so its action is greyed out. The report stage is now in place, so I will set Report's last flag to true. I am keeping this in the table rather than special-casing the action in the window code, so that enabling stays data-driven. The flag before it, which is true only for the email entries, stays false for Report.

Other code has to change with it. continuationOf needs to map RequestKind::Report to a Report continuation so that processing leads into the report views. The enabled-caption expectations in the RequestMenu unit test and in the builder window test must list Report between List and Checks. Because Report does not depend on email, enabledWithMail should still equal enabled. A new test should drive actionReport end to end: the print and sort fields should be numbered in the order they are ticked, and output should go to a file, to the screen and to the printer preview.